The output format chooser offers a format list and an "Also write CSS" checkbox without saying what any of them is for. A user who doesn't know TrueType from WOFF2, or why CSS would be written, has to guess. Both controls should explain themselves on hover, in English and Chinese.

Today OutputFormatChooser builds a caption, a formats combo box and a css checkbox. The checkbox starts disabled and is enabled only when format() is OutputFormat::Woff2. Its label is set through uiText so it follows the chosen language, but neither control carries any explanation. The combo's entries name formats, not their uses. Also, a disabled checkbox gives no hint why it is greyed out until WOFF2 is picked.

The lightest fix is a tooltip on each control, written through uiText like the existing labels so both languages stay in step. The combo tooltip names the uses: TrueType for apps and systems, WOFF2 for web pages, a C array for firmware. The checkbox tooltip says it writes an @font-face style sheet beside the WOFF2 file, which ties it to that format. I would rather do this than lengthen the combo entries or add a help label, because those would widen the layout. Tooltips probably still show on a disabled widget on most platforms, but that needs a check. A test could assert both toolTip() values are non-empty in each language.